The settings tests check the round trip through the settings file with only one hand-picked change per section. A key that is misspelt between what a section writes, what it loads and what the file carries back would go unnoticed unless it happened to be among those picks. The types the file holds are also only checked on the in-memory dictionaries, not in the file itself. Every key of every section should be changed, saved, reset and loaded back equal, with text that is not plain ASCII. The file's value types should be asserted on its own text.

The model test already walks every section. It loads a dictionary in which `changedValue` alters every key: integers move by one, with zero going to one, strings are replaced, and dictionaries are changed recursively. It then checks that `getDictionary` reads each key back under the same name and that `getValue` answers each plain key with it. That covers the section in memory but stops short of the file. The only check that goes through the file lives in the settings-file tests and uses a fixed dictionary with one change per section. So a key dropped or renamed on the way through `CVSaveSettings` and `CVLoadSettings` passes unless it is one of those few.

I extend the every-key test instead of enlarging the hand-written dictionary. That list would always lag behind the sections. The loop already has a fully changed state for each section, so I collect each section's `getDictionary` under its name as it goes. Then I call `CVSaveSettings`, reset every section with `setDefaults`, call `CVLoadSettings`, and compare each section's dictionary with the saved one. The hand-picked round trip in the file tests then has nothing left to add, so it goes, and that file's header should say that the full round trip belongs to the model test. Its extra checks were a coverflow flow factor and a non-ASCII slider text, so I make `changedValue` write an arrow, three bytes of UTF-8, for every string. Multibyte text then goes through every string key on the way to the file and back.

The type checks come next. The test that inspected `NSNumber` kinds (Bool, Int, UnsignedInt, Float, UnsignedChar, UnsignedInteger) on the in-memory dictionaries describes what the file has always held, but it never looks at the file. What a reader of the file depends on is the written form: `<false/>`, `<integer>`, `<real>`, and empty strings for absent texts. I move that claim into the file test, which matches the XML bytes with patterns such as the key followed by `<integer>-1</integer>`. There it pins the real format, and the in-memory test can go.

`GetValueAnswersScalarsButNotNestedEntities` also read scalars and an array through `getValue`. The every-key test now covers those for every plain key, so I keep only what it cannot reach. `pages`, `hiddenIcons` and a nested `coverflow` answer nil. I also move in the status bar's `itemIsHidden` answering nil from the item-name test, and the test gets a name and comment that say so.

The separate status bar item-name test set a flag by index and asked for it by name. I fold that into the flags test, which already loads the nested `itemIsHidden` dictionary together with a stray top-level `vpn` true and expects only indices 0 and 24 set. Asking `getValue` there for `blackSquare` (true) and `vpn` (false) shows both things at once: names map to their flag, and the top-level key is not loaded as a flag.

Edge cases. The comparison after loading means something only if the saved state differs from the defaults. Since every value is changed, that is probably true for each section, though an entity whose only keys are nested might be worth a look. The test also depends on the fixture giving each test its own settings file, which I should confirm in the shared support. Failures are reported per section name, so a lost key points at its section.